UEI requests made through an entity can pick up the wrong reply. Several threads may ask the same module the same thing on one link. When a request times out, its reply can arrive later and is then taken as the answer to the next request of that kind. From then on every answer is shifted by one. Byte-sequence reads have the same trouble. Each get, set, subindexed set and byte-sequence read should be matched end to end with its own reply: one request of a kind at a time per link, with late replies from earlier requests recognised and dropped rather than handed back.

Today the entity's getUEI and both setUEI overloads send with link()->sendUEI and then call awaitReply with the reply option. getUEIBytes sends its GET and then loops over receiveUEI with ueiBytesReplyFilter until the sequence says there is no more. Nothing stops two threads from interleaving requests of the same module, command, option and index. Nothing accounts for a reply that arrives after its waiter timed out either. That late packet sits in the queue and passes the next caller's filter, which matches only on address, command, option and index. So one timeout can misalign every reply that follows.

The link now offers exchange(kind, stale, staleReference, timeoutMs, send, await). It takes a turn per reply kind, drains queued packets the stale filter accepts, runs send, and drops as many late replies as are owed. Then it runs await, and an aErrTimeout from await leaves a reply owed. On top of it sit exchangeUEI for the ordinary single-packet UEI case and replyKind for building the kind key. I could wrap each entity method in a mutex of its own, but that only covers one entity object. Two entity instances, or other code asking the same module through the same Link, would still collide. Per-link turns keyed on what the reply cannot tell apart are the right granularity, so the entity should stop talking to the queue directly.

For getUEI and the two setUEI forms the change is mechanical. Each calls exchangeUEI with the request, the expected reply option (option for get, option | aUEI_ACK for set) and the message. The subindex overload passes a pointer to its subindex. getUEI used to clear *message before awaiting. I need to make sure exchangeUEI writes a fresh reply, or the byte value I put into sent is still the only carry-over. Probably awaitReply and its private declaration become dead here and can go once nothing else uses them; that still needs a look.

The byte sequence is the real work, because its reply is many packets. I build the GET as sent, and a stale template that copies it with option set to the bare option so it looks like the replies. I pass Link::defaultUEIFilter with that template as the stale filter and the kind replyKind(sent.module, sent.command, option, state_->index). The send lambda is just sendUEI(sent). The await lambda keeps the existing receive loop, using sent.module instead of asking the module again. That way the whole sequence happens inside one turn and nobody else's request of that kind can slip in between packets. The wait per late packet is kBytesPacketWaitMs, 1000 ms, matching the link's per-packet wait.

ueiBytesReplyFilter and Link::defaultUEIFilter duplicate the same header comparison: address, length at least 3, command, option, and the index bits of the specifier. I'll replace both with a shared answersUEI from ReplyTurns.h so the stale check and the real match cannot drift apart. Edge cases: an error reply in the middle of a sequence still returns receipt.error from inside await. A timeout partway through a sequence returns aErrTimeout, which marks the reply owed. The leftover packets of that sequence will then be drained or skipped by the next caller's stale handling, though a multi-packet remainder may not map neatly onto one owed reply. I'd like a test for that case.

Tests should cover several things. Two threads doing getUEI on the same kind never receive each other's values. After a forced timeout, a late reply is discarded and the next get returns its own value. A subindexed set still carries its subindex. A byte-sequence read cannot be interleaved by a concurrent get of the same kind, and it returns aErrBusy-free results under normal load.